Replies are matched to requests by order only, because peers do not echo the sequence number. When a request ends without reading its reply, for example when its thread is cancelled, the peer can send that reply late, after the next request has already dropped whatever was waiting. The next request then returns the late value as its own. No request should ever read a reply that belongs to another one. Separately, a peer that trickles bytes can stretch the greeting wait indefinitely. The whole greeting should arrive within the receive time-out, counted from the connect.

At present `sendDatas` calls `resetRecv`, drops whatever waits on the socket through `dropWaiting`, and sends the frame. It gives the connection up only when the stream cannot be emptied: the peer closed it, or more than `kMaxStaleReads` receives were needed. Every failed receive closes the socket, so a reply that failed partway is never read. A request that simply stops, with its thread cancelled or its stop check firing, leaves the connection open with nothing recorded. If the peer answers it only once the next request arrives, that answer comes in after the drop, and `recvDatas` takes it as the new reply. Dropping waiting bytes cannot cover this, because the stale reply is not there yet when the drop runs.

Matching by sequence number is not possible, because peers do not echo it. Waiting out a late reply before sending is also not an option, since there is no bound on how late it can be. What remains is to record that a frame sent still owes its reply. I will keep a flag, `replyOwed`, that is set from the first byte of a send, so a send cut short also counts as owed. It is cleared only when a receive reads the reply whole, and also on `close` and in `openConnection`, since a new or closed connection owes nothing. Before a frame goes out, a connection that still owes a reply is given up the same way as one that cannot be emptied: closed, with nothing sent.

To keep that check in one place, I will split `sendDatas` into `readyToSend` and `sendFrame`. A request should not fail just because an earlier one was cancelled. So `sendRequest` runs `checkConnect`, and if `readyToSend` gave the connection up, it connects once more and waits for a new greeting. The `requestInt`/`requestBytes`/`requestInts` family goes through it. A bare send such as `setTime` or a derived client's `sendDatas` does not reconnect and returns -1 instead. The header comment, the `connect`/requests/`sendDatas`/`recvDatas` contracts and the `requestInt` comment all need rewording to state this.

The greeting wait has a related weakness. Each receive has its own time-out, so a peer sending a byte at a time, such as another service's banner, keeps `waitGreeting` alive without limit. I will set a single monotonic deadline, `greetingDeadline`, computed from `steadyMs()` plus `recvOverTm` when the wait starts. A new helper, `recvSome`, bounds each receive by the time left. The deadline is 0 outside a greeting and when `recvOverTm` is 0, meaning no bound, which matches a time-out of 0 elsewhere. The deadline is an `int64_t`, so the header needs `<cstdint>`. The constructor initialises it to 0.

The edge cases to watch are these. `close` must clear the flag, since a reply still owed on a closed connection cannot arrive any more; `openConnection` clears it again for the new connection. A reply read whole clears it only after the frame check passes. An error reply or a time-out already closes the socket, so those cases need no extra handling. The UDP client has the same order-matching problem and probably needs its own counterpart, sending from a new local port when a reply is owed, so a late datagram reaches none of its sockets. That belongs in its own file.

A test should run a peer that answers the first request only after the second one reaches it. The first reply carries one value and the second carries a different value. The test should cover TCP and UDP, an int request and a derived list request, and three ways the first request can end early: cancelled, timed out, and receiving an incomplete datagram. In every case the second request must return its own value. For TCP the second request may arrive on a new connection, and the late reply may then go out on the old connection, which is gone. A further check should confirm that a trickling greeting fails within the time-out.